When vurt works through an archive, nothing shows how far along it is. A progress display on the terminal is wanted. Warnings and fatal error messages must still come out cleanly and must not get mixed into a half-drawn progress line on stderr.

The messages file prints warnings with fprintf to stderr, and the fatal path sets handling_code before it formats its line. Once a progress line is being redrawn on the terminal, either message would land in the middle of that line. So before printing, both paths tell the progress display that a message is coming. warn passes false and the fatal handler passes true, probably so that a fatal message takes the line down for good while a warning only clears it. I do this once, centrally, in the message functions rather than at every call site, because warnings come from many places. warn returns early when quiet, so it announces nothing in that case. The assert already says worker threads never print, so the call happens on the main thread.

On the archive side, Run::run_tasks creates the display. It stays hidden when quiet, or when extracting to stdout on a tty (no tree, not test mode). The total is the sum of the uncompressed sizes of the chosen entries. chosen is a const copy of selected's filtering logic that does not mark NAMEs as matched, so counting cannot skew the unmatched-name report. The work step sets the current entry name, the finish step pauses the display around listing output, and the display is paused before reporting a discard error. A test should pin down that warnings print intact while progress is shown and that unmatched-name errors are unchanged.